The panel's two check boxes — the general functions' "send value" and the temperature control's extended range — reach their stored address part only through a separate rule lookup keyed on the check's content. The mapping lives in several places and can drift apart. Each repurposed field should be named once, and every user should share that definition.

Today Morvane's on_onoffCheck_stateChanged and on_tempRangeCheck_stateChanged ask refreshrules::flagField for the member to write, passing typerows::Content::OnOffCheck or TempRangeCheck. The config reader hard-codes &dev_type::dres1bitMSB and &dev_type::d8bitMSB, and the type rows give check rows a field of -1. So the same fact, that the send value sits in dres1bitMSB and the range flag in d8bitMSB, is written in at least two places. I'll name SentValue and RangeFlag in devicefields and add memberOf to turn a FieldId into its member pointer. The handlers, the reader's keys and the check rows then all refer to those names, and the separate refreshrules lookup is no longer needed here. Switching on Content would have kept a second table to maintain.

The fieldlimits include moves under model/. The scene number shares SentValue, so scene_num must still write dres1bitMSB. A test should pin down that toggling each box writes the same member the reader fills for general_val and range_extended.